The reader tests in this file check "Expecting record …" messages by matching only the opening words, such as "Expecting record IFB". The reports come in two forms. One is the counted check, which ends "- found:" and gives "at line". The other is the plain wrong-record check, which ends "- Found:" and gives "in line". A test cannot tell which check fired, so a reader that calls the wrong one still passes. I want each case here to pin the full expected heading, and to spell that text the same way as the other input test files.

Right now the structure tests in this file search the captured screen for strings like "Expecting record IFB", "Expecting record I6A" or "Expecting record IBS". These are prefixes. They match whichever of the two report forms the reader prints. The neighbouring test files show what the forms look like. The commchk tests expect "  Expecting record YSL - found:" from data_err_num when the key differs. They expect "  Expecting record XIN - Found:" from data_err. The only differences are the capital F and the "at line" versus "in line" wording that follows. A prefix match hides that difference.

The fix is to state the full heading, and I want it built in one place instead of typed out again in every file. The same construction is being used in the internal BC, flow control, river end, read_help and commchk tests, and in the found_instead helper. It is a builder that takes the record key and an optional marker for the counted form. Its default gives the "- Found:" heading, and the counted marker gives "- found:". Every test then uses one spelling, and if the heading wording ever changes there is a single point to update. I could put a local helper in this file, but that would just repeat the string in one more place. Since the other input test files are moving to the shared one, this file should too, through the include and the two using declarations.

For each case I have to decide which form the reader really produces. I am going by the line wording the tests already expect and by what the other files pair it with. The IFB case following the gate rule expects "at line      5", so that is the counted form. The same goes for the missing I04 weir record, and for the dam breach cases missing IBS and IBT. Those come from a keyed, counted read, so they are probably counted too, though I should confirm by running them. The bridge without I6A rows expects "in line      2", so that is the plain form. The dam without IBG rows goes with the plain form as well. If I get one of these wrong, the test fails loudly, and catching that mismatch is the whole point.

The matching now covers the full heading, so the checks are stricter than before. Before, "Expecting record IFB" would match anywhere in the screen text. Now the leading two spaces and the "- found:" or "- Found:" suffix must match too. The other substrings in each case stay as they are, such as the echoed "IFB 10 4" or "IBT 1" and the line-number text. They already pin the record line and its position.

What the tests should settle in the end is this. Each refused input in the structure readers stops the run. It prints the exact heading of the check that caught it, and it names the expected key. The existing assertion that nothing was stored, for example npts staying 0 in the gate-rule case, stays as it is.